Tests change the network request limits (transfer timeout, maximum reply size, download deadline, stall window) while loaders handed over by earlier windows may still be reading them on their own threads. Today only the overall request deadline is protected against that. The other limits are plain globals, so a test that tightens or loosens one races with loaders still running. That is a data race, and it can make tests flaky or trip thread-sanitizer builds. Every one of these tunable limits should be safe to read and write across threads, the way the request deadline already is.

In the anonymous namespace, s_requestDeadline is already a std::atomic<int>, and the comment says tests set it while leftover loaders may still read it. Its siblings are plain globals: s_transferTimeout and s_downloadDeadline as int, s_stallWindow as int, and s_maxReplyBytes as qint64. They are just as tunable and just as likely to be read from loader threads, for example when the stall watch in limitProgress logs or when handleServiceReply compares a reply's size against the limit. A test writing one of them while a loader reads it is a data race even if it looks harmless on most hardware. The fix is to make all four std::atomic with the same defaults, and to widen the comment so it covers them all.

I prefer atomics to a mutex or to passing limits per loader. They match the pattern s_requestDeadline already sets, they cost nothing measurable on these paths, and each value is independent, so there is no group of values that has to be read together. Implicit conversion covers plain comparisons like size > s_maxReplyBytes. It does not cover passing an atomic into QString::arg, because the argument overloads can't take a std::atomic by deduction and it isn't copyable. So the log message in handleServiceReply needs an explicit .load(). The division s_stallWindow.load() / 1000.0 should still produce a double.

I still need to check every other use of these four names in the file, and any setter functions tests call. Arithmetic, timer intervals and comparisons mostly convert implicitly, but any template-deduced call, or a place that takes the address or a reference, will need .load(). A test could run loaders on a worker thread while flipping each limit from the test thread, then check that the limits still take effect. It should also run cleanly under a thread sanitizer.